Restoring a backup does not check that the backup is whole and readable. A backup that stopped part way or has damaged table files could be restored over good data. Before a restore begins, every table in the backup should be checked to its last record, and a backup with problems should be refused. That check must not fail a backup only because an index is missing or stale, since a rebuild can fix an index.

Today `TableHandle::verify()` does everything in one pass. It takes the `HeaderLock`, reads the record count, checks the table file (hidden records past the count, then per-record checks with a limit on repeated reports), and then adds `m_indexProblem` and whatever `m_index->verify()` reports. The restore check only needs the table-file half. An index problem in a backup is not a reason to refuse it. So I am splitting the record checks into a private `checkRecords(count)` that expects the caller to already hold the append lock. `verifyRecords()` takes the lock and calls it. `verify()` keeps its lock, calls it, and then goes on to the index checks as before.

I prefer this to a flag on `verify()`. The lock stays with whoever reads the count, and callers of `verify()` see the same problems as now. `Cursor` needs a forwarding `verifyRecords()` so the restore code can reach it through `backup.open(name)`. A test should show that a table with a broken index passes `verifyRecords()` but fails `verify()`, and that `verify()` still reports both the record problems and the index problems.